When the engineering unlock cannot write SafeInfo.ini, it fails silently: the engineering view simply does not appear and nothing tells the operator why. The status bar should say that SafeInfo.ini cannot be written, as it already does for other file-write failures.

Today UnlockEngineeringMode writes its marker with platform::writeProfileString into SafeInfo.ini in the current folder. If that write fails, it returns false at once, before showing FormMain, and leaves no trace on screen. The operator is left guessing whether the password or the disk is at fault. Other write failures in the project now report in StatusBarView panel 2: EVT.ini through kEvtIniNotWrittenText and the monitor log through kMonitorLogStoppedText. This failure should follow the same pattern.

I set the panel text only on the failure branch and keep returning false there, so the engineering view stays hidden and the file stays unchanged. The text is a constant declared next to the function, in the same style and spacing as the EVT.ini message, so tests can compare against it directly. I update the function comment to name that effect. I still need to check that callers of the false return do not overwrite panel 2. A test should make SafeInfo.ini unwritable, then expect false, the exact panel-2 text, and FormMain not shown.